A book's CSS that sets font-size in pixels, such as "font-size:12px", is ignored today, so that text keeps the surrounding size. A fractional value like 12.5px is worse: it comes out as 12.5em, which is huge. Pixel sizes should scale against the book's 16-pixel body text, and zero or negative values should still be dropped.

Today the style sheet parser turns a plain "12px" font-size into nothing. "12.5px" reaches the font-size property (110) as 12.5em, so the pixel unit is probably being lost and the number treated as ems. The useful reading is relative to the book's own 16-pixel text, giving rem: 12px is 0.75rem, 24px is 1.5rem, 12.5px is 0.78125rem. I am choosing rem over em because a pixel value in the book is absolute to the book's base and should not compound with the parent's size. The reader's own face size then scales it.

The unit match should ignore case, so "24PX" works too. A value of zero or below, like "0px" or "-4px", should still produce no property, the same as a unitless "12" does today. The test's expectation table pins these cases, the corrected 12.5px case among them, next to the existing em and keyword cases.